Plain (not deflated) request bodies are slower than they should be, because each byte of room is filled with zeros before the real bytes are copied over it. The body should hold only what it was sent and keep it byte for byte. That has to hold whether the length was announced or the body grew step by step, for bodies of several MiB, for pieces of odd sizes, and for a single byte.

Right now TryGrow reserves and then resizes bytes_ to the next capacity, so every growth zero-fills the new room. Put then memcpys over those zeros, and the room left is measured as bytes_.size() minus used_. For a multi-MiB body that is a needless pass over memory. I want to keep the capacity in its own member, capacity_. The vector gets reserved without changing its size, probably through ReserveForFill from the FileIO header, which still needs a look. Plain bytes are then appended with insert, capped at capacity_ minus used_. The inflater writes straight into the room, so only in that case is bytes_ still resized to the capacity. NeedsRoom, NextCapacity, TryGrow and Finish all have to compare against capacity_ instead of bytes_.size(). TakeBytes must reset capacity_ to zero along with used_, or the next use would think it still has room.

Because capacity and size now differ on the plain path, a test should check that the bytes come back exactly. It should cover an announced length, where growth jumps to the announced size in one step, and an unannounced body that grows by kGrowthStep or by doubling. The piece sizes should not line up with the growth steps (4097, 777), the body should be a few MiB, and one case should be a single byte. The input pattern should not repeat in any short cycle, so that an offset error shows up. After Finish the state should still be Reading.